The pixel-to-sky weight map of a fisheye circle undercounts solid angle at the rim. Today only pixels whose centre falls inside the circle are counted. Rim pixels whose centre lies just outside, yet which still cover part of the circle, get nothing. Their counted neighbours are weighted over an annulus that runs past the rim. As a result the weights of a whole circle do not add up to the full hemisphere, 2 pi. Sky-coverage sums and averages taken near the horizon are therefore biased. The rim should be counted exactly, so that a full circle totals 2 pi.

Right now a pixel counts only if its centre has rho < 1 and lies on the image. Its weight is the solid angle of the annulus rho ± 1/(2R), computed as 2 (cos t(a) − cos t(b)) / (b² − a²) over R². Averaging over that annulus keeps the orthographic rim finite where drho/dt goes to zero. But it has two faults at the edge. Near the rim, b can exceed 1, so t(b) has no meaning there. And pixels whose centre lies just past the rim are dropped even though part of them lies inside the circle. Both make the total differ from 2 pi.

My plan is to widen the counting test to centres within half a pixel past the rim, which is rho < 1 + 1/(2R). I will also clip the annulus's outer radius at the rim, using cos t(min(b, 1)), while keeping b² − a² as the area divisor. A straddling pixel then carries exactly the solid angle of its inside part, and the annuli telescope to 2 pi over the whole circle. Snapping the pixel to the rim is another option, and it would not give an exact total.

A centre past the rim has no defined sin(t) from sin_over_r(sqrt(1 − rho²)). For steps 2 and 3 I will give it the direction of the rim point on its ray, with t = 90 degrees and the direction along (x, y)/rho. PixelSky, buildAxial's per-row extents and the memory estimate all need updating to the wider set of counted pixels. Rows may now be a pixel longer. A test should sum the weights of a full circle fully on the image and check it equals 2 pi to float precision, for several radii and projections, the orthographic one included.